The game always draws at a fixed 25 frames a second (40 ms a frame), which looks choppy on fast displays. Players, both in the game and with --join, want to pick the rate with --fps N, from 10 to 120. Walks and motions must keep the same pace at any rate.

Today the client window's timer takes its interval from FramePeriodMs, which is used as one fixed value. Everything that moves already follows the time elapsed between frames, so the timer's period is the only thing tying the game to 25 fps. I want a FrameRate global, defaulting to DefaultFrameRate, that main sets from the command line and the window reads when it starts its timer. FramePeriodMs becomes a function that turns a rate into whole milliseconds. It rounds to the nearest millisecond rather than truncating, so 60 gives 17 and 120 gives 8. It also clamps to MinFrameRate..MaxFrameRate, even though the parser already refuses values outside that range, so that a stray value can never produce a zero or huge period. I still need to check that this file includes what std::clamp and std::lround need.

Other parts have to change with it. The header declares the rate and the range. The parser accepts --fps for the game and for --join, and WithoutSoundOptions drops --fps with its number. The usage text gains the option, and the client sets its timer from the rate. Tests should pin these periods: 25 gives 40, 60 gives 17, 10 gives 100 and 120 gives 8. They should check that 9, 121, a missing value, a non-number and --fps with --serve are all refused. The default should stay 25.